The desktop lyrics renderer takes whatever text it is handed and lays out and paints all of it, every time it redraws. A program that passes a huge or hostile line, say a megabyte of CJK characters or thousands of emoji, makes every redraw shape and outline the whole string, even though the window can show only a small part of it. The cost of drawing should depend on the size of the window, not on the length of the text. Ordinary lines a few times wider than the window must still be drawn whole and centred. Surrogate pairs must never be split.

Right now setText stores the string as given in m_text. textRect measures all of m_text with horizontalAdvance. paint adds all of m_text to a QPainterPath twice, once for the shadow and once for the text, and then strokes and fills it. Building the path shapes and outlines every glyph. So the whole input reaches the font engine on each paint, and nothing bounds it.

I'll bound it in two places. First, setText keeps at most a fixed number of UTF-16 units, kMaxTextUnits, set to 4096. Second, when painting, I cut the stored text again to what the area could show. For that I'll assume no glyph is narrower than a tenth of the font's pixel size, with a floor of 1 px. The number kept is then the width divided by that narrowest advance, plus one. I clamp the width so a degenerate or huge size can't overflow the count, and a zero-width area still gets one unit. This way a line up to about ten times the area's width is drawn whole and stays centred with its ends past the edges, and only longer ones are cut. I'd rather not cut by measuring, since measuring the full text is exactly the cost I'm avoiding. Eliding isn't right either: the text should stay centred and clipped, with no ellipsis. textRect has to measure the same shown text that paint draws, or the centring would be wrong.

Both cuts go through one helper that truncates to a number of units. If the last kept unit is a high surrogate, it drops that unit too, so an emoji is kept whole or dropped whole. The helper returns the text unchanged when it already fits. shownText and textRect keep returning empty without a font, and paint still returns early on an empty shown string.

The caller side also needs a look. DesktopLyrics converts GB18030 to UTF-16, and it should cut the bytes before converting so a huge text is never converted whole. The test should pin these down:
- setText of a megabyte keeps exactly kMaxTextUnits units.
- shownText for a 600 px area with a 100 px font equals the first width/10 + 1 characters.
- A zero-width area gives one unit.
- A twenty-character line in that area is shown whole, with textRect still centred.
- No cut ever ends on a high surrogate.